The route, COG track and route-result overlays decide whether a point lies on the chart by reading a global "current chart" calibration. That ties drawing to whichever chart was loaded last, not to the chart the viewer is actually painting. Tests and benches also have to set and reset that global. Each overlay should test points against the chart of the view it is painting. An offscreen or second view, or a test with its own calibration, should then draw correctly with no shared state left behind.

Right now the file-local insideChart(lat, lon) takes its bounds from GeoTiffChartDeclares::CurrentChart. It returns true only when the point lies strictly between LeftLon and rightLon and strictly between LowerLat and UpperLat. A point on an edge counts as outside. DrawRoute uses it for the start marker and for each later waypoint. DrawCOG uses it to choose which COG points join the polyline. DrawRouteResults uses it to skip legs before it draws their construction tracks. The screen conversion already goes through ctx, so the PaintContext probably knows its geometry. The chart test alone still reaches out to a global. If the view's chart differs from CurrentChart, points get clipped against the wrong rectangle.

The view geometry now carries its own calibration, ctx.view.chart, alongside pixelsPerLonDegree. So the simplest change is to give insideChart a ChartCalibration parameter and pass ctx.view.chart at every call. I could instead read ctx inside the helper, but a plain calibration argument matches the shape the boat and AIS/wreck helpers are taking (InsideChart(chart, lat, lon)). It also keeps the predicate trivially testable. The comparison stays exactly the same: the strict inequalities remain, so edge points are still rejected. DrawCOG keeps its behaviour of skipping outside points and carrying the line on from the last drawn point. The first COG point is still checked on its own before the loop.

Every other place that reads CurrentChart during painting has to move the same way. That covers the boat and dividers drawing, including ClipVectorToChart and the PixelToLat/PixelToLon conversions, as well as the stream layer view. Tests and bench helpers should build a calibration and put it into the ViewGeometry rather than assigning the global. The fixture teardown that reset ChartTable and CurrentChart can then go. Other callers of the old signature probably remain somewhere and still need a look; the compiler will flag them.

A test should pin down that inclusion follows the view's chart and not any global. Give a view a calibration, put route waypoints and COG points inside, on an edge and outside, and check that only the strictly interior ones are drawn. The offscreen stream-arrow test already builds its view this way, and a similar route case would cover this file.